Every call into the runtime's method table repeats the same steps: register the selector, look the method up on the class or the receiver's class, take its implementation, check that it was made with the expected signature, then call it with the receiver and selector. The application startup and the plug-in node manager both spell this out by hand. Sending a message should take one call by selector name. It should answer a default value when the method is missing, the class is null, or the signature differs, and it should have a test.

Today the callers do everything themselves. They call sel_registerName, then class_getClassMethod or class_getInstanceMethod, then method_getImplementation, and finally callImplementation<Signature>. The controller setup in NSApplicationMainWithBackend even checks the implementation's signature by hand with as<>() before calling "new". It then repeats the whole chain for "awakeFromNib". GFNodeManager::loadPlugInAtPath does the same. I want a small object that holds the selector and the implementation found, with found() checking that the implementation is non-null and built for Signature, and a call operator that forwards to callImplementation. That already answers R() and logs on a mismatch. On top of it go lookUpClassMethod and lookUpInstanceMethod. Then come sendClassMessage, which passes the class as receiver, and sendMessage, which uses object_getClass on the receiver. I keep lookups separate from sends because the startup code needs to test found() before calling "new", so it can log a clear error.

The test should pin down inheritance. A method added to a base class must be found and called through a subclass, both for instance and for class methods, with the receiver and selector passed through. It should also pin down the failure cases. A signature that differs only by std::string versus std::string_view is not found. An instance lookup does not see a class method. A null class finds nothing. Sending to an absent selector or a null class answers 0 and never runs the recording implementation, which I check through the receiver's unchanged seen string.